Connecting the VPN syncs the saved copy of /etc/resolv.conf to disk before the file is changed, so that a power cut can never lose the user's original DNS settings. That sync is a cost paid on every connect, only to guard against a rare event. The connect should no longer wait for it. A power cut at any point must still leave a way to get the original back: on the next start, the service should restore the original resolv.conf even if the saved copy in the state folder never reached the disk.

Today `Resolver::apply` composes our resolv.conf with `composeResolvConf`, which puts our nameservers first and keeps the original's search, domain, options and sortlist lines. It then stores the original and our content with `writeDurably`, which writes a ".new" file, fsyncs it and renames it over the backup. Only then does it rewrite /etc/resolv.conf in place. `restoreFile` reads that backup and, if resolv.conf still equals what we wrote, writes the original back. The fsync exists for one reason: if the backup were still in the page cache when power went, a rewritten resolv.conf could survive while the original was gone.

I want the original to live in the one file that matters. If our resolv.conf carries the original as comments, then whatever version of resolv.conf is on disk after a power cut still holds the original: either the untouched original or our file with the original embedded. The backup then only needs to be atomic, not durable. I keep the temp-file-and-rename step so that a crash never leaves half a backup, and drop the fsync. I rename the helper to `writeAtomically` and change the comment in `apply` so that neither claims durability any more. Syncing resolv.conf itself instead would not help. The risk lies in the order of the two files reaching disk, and only one of them is ours to sync cheaply.

The embedded form sits after a fixed marker line. Each line of the original gets a "#|" prefix, including the last piece after the final newline, which may be empty. That lets the parser rebuild the original exactly by joining the stripped lines with newlines. An original with a trailing newline, one without, and an empty original all survive the round trip. To take both the header and the marker out of string literals I make them named constants, which both the composer and the parser use. While touching the line filter, I replace the awkward substring of the leading-whitespace offset with a direct `compare` at the first non-blank position. The behaviour is the same and it reads better.

The parser must recognise only our own file. It requires the header at the very start, finds the marker, and rejects the whole thing if any later line lacks the "#|" prefix. That rejection also covers the case where a DHCP client or network manager appended to the file. In `restoreFile` I read the backup and resolv.conf up front. If the backup exists, the old rule stands: restore only when resolv.conf still equals our content. If the backup is missing, I fall back to the embedded original, and its presence is itself the sign that nobody rewrote the file. With neither, there is nothing to do. An unreadable resolv.conf with a backup still takes the "left as it is" path, as before.

One thing still needs a look: how `rewriteInPlace` behaves when power fails partway through its own write. A truncated tail could still parse as a shortened original. The cleanup after a successful restore should also be checked so that it still removes the backup as before.

Tests should pin down several things. First, the compose-then-extract round trip for originals with and without a trailing newline, empty originals, and originals with indented search lines. Second, that the parser refuses files lacking the header, the marker, or with a non-prefixed trailing line. Third, that `restoreFile` with no backup restores the embedded original. Fourth, that with a backup it still leaves a foreign resolv.conf alone.